The scan subcommand's code has grown some clutter that makes its behaviour harder to read than it should be. The total probe count across ports is computed twice, once for the JSON output and once for the plain-text summary. The exit-code logic tracks whether any port reported an error, but that extra condition never changes the result. The long result-container type is also spelled out in several places. I'd like this tidied up with no change in behaviour: same output, same stderr error messages, same exit codes, and less duplicated or dead logic.

Right now RunScan loops over the target ports or hosts and collects each port's ScanResult into a vector of port/result pairs. When a port's result carries a non-empty error, it prints a "nltconfig-cli scan: <port>: <error>" line to stderr and sets a local `failed` flag. At the end it returns kExitFailure when `failed && found == 0`, and otherwise returns kExitOk if `found != 0` and kExitFailure if not. Separately, both PrintJson and the text summary branch of RunScan sum `entry.second.probes` over every result with the same hand-written loop.

The `failed` check adds nothing. When `failed` is true and `found` is zero, the final return already yields kExitFailure. When `found` is non-zero, the extra check never fires. So the exit code depends only on `found`. The flag has no other reader, so I can drop it and keep the stderr message. Since that message is now the only thing the branch does, it can be a single statement.

For the probe total I'll pull the loop out into a small free function next to FindLine and PrintJson, taking the results by const reference and returning uint64_t. Both the JSON "probes" field and the "%llu probes" text summary will call it. I'm choosing a function rather than a running counter inside the main loop. A counter would have to be threaded into PrintJson as another parameter. The function keeps PrintJson's signature about the data it already has, and it sums exactly what was summed before. I'll also add a type alias for the vector of port/result pairs. It is used in PrintJson's parameter and in RunScan's local `results`, and shortening it lets PrintJson's signature fit on one line.

On edge cases, an empty results vector still totals zero probes, because the function starts its accumulator at zero just like the inline loops did. A port that errors but also produced finds still counts toward `found` and still gives a success exit. That was already the outcome before, since `failed && found == 0` was false in that case. The cast to unsigned long long for printf stays in place.

Testing should pin down that nothing observable moved. A scan where every port errors and nothing is found should still exit with kExitFailure and print one stderr line per failing port. A scan with finds should exit kExitOk. A multi-port scan should report in the JSON "probes" field the same total as the text summary, equal to the sum of the per-port counts. A stopped scan should still report "stopped" in both formats.